Loading images costs too much memory. Every load decodes the file into a fresh surface, even when the same sheet is loaded again to be cut into other frames, so one file can exist several times over. There is also no way to free the texture of an image that won't be drawn for a long time. When a data file is too small for the frames asked of it, the game stops with an error that doesn't say which file is at fault. I want repeat loads of one file to share its surface. I want a way to release an idle image's texture that is rebuilt from its file on the next draw. The too-small error should name the damaged file. Drawing code should also be able to clear the window to a colour.

Today `bb_graphics_LoadImage` and `bb_graphics_LoadImage2` each call `bb_graphics_device->LoadSurface` on the fixed data path and hand the new surface to `p_Init` or `p_Init2`. Nothing remembers what was loaded. A sheet loaded once for a single frame and again for a frame strip therefore becomes two surfaces with two textures. The surface side is being reworked so that a surface records the file it came from. It drops its pixel copy after `Bind` and decodes the file again when it needs the pixels: a new window, a released texture, or a write through `SetSubData`. That rework makes sharing by file cheap and makes releasing a texture recoverable.

In this file I keep a small list of path and surface pairs, keyed by the result of `bb_data_FixDataPath`, so that two spellings that fix to the same file match. A load first looks for the path in the list. Only a miss calls `LoadSurface`, and only a non-null surface is recorded, so a failed load is retried next time rather than remembered as missing. A linear scan is enough for the number of files a game loads. `bb_graphics_Init` clears the list alongside the rest of the state it resets, so a fresh start never hands back a surface from an earlier device. One consequence of sharing needs a look: a write into the shared surface now reaches every image cut from that file.

For the error, `p_Init` and `p_Init2` can throw `bbRuntimeError` when the surface is too small for the frames. I wrap both calls in one template helper that takes the cutting as a lambda. The helper deletes the half-built `c_Image` and raises `bbError` with the original message plus the file's path, passed through `PathToFilePath` when a game exists. A shared wrapper keeps the two loaders identical. I still need to confirm that `bbError` never returns, because the helper has no return after the catch. The surface stays in the list, which is harmless.

Two small entry points go next to these. `bb_graphics_ReleaseImageTexture` ignores null and calls `ReleaseTexture` on the image's surface. That call itself does nothing for a surface with no file, or whose texture belongs to another graphics generation. `bb_graphics_Cls` forwards to the render device's `Cls`, like the other render-time calls, so it is valid only between `BeginRender` and `EndRender`. Both need declarations in the header, with the colour range and the release semantics written down.

A test should load the same PNG through both loaders and check that they share one surface. It should check that the surface holds no pixel data after loading, and that frame counts and sizes still come out right. Drawing should give the expected pixels while the data stays null. After a release, `seq` should be -1 and the next draw should show the same colours again. Writes into an RGBA file's surface should keep the file's pixels around the written block. The existing tests need their loaded images freed in teardown, since surfaces now outlive a single load.